The helper-process test carries its own inotify-based loop for waiting until something appears in a folder. Other tests need the same kind of wait, and copying that loop into each of them invites drift. The goal is one shared way for tests to wait on file changes, with the helper test relying on it instead of keeping a private copy.

Today waitInFolder opens an inotify descriptor for the folder, watching for modify, create and moved-to events. It checks the condition and, if it does not yet hold, polls until the deadline plus one millisecond, drains any pending events, and loops. It returns whether the condition held when it stopped. None of this is specific to the helper process, so it belongs in shared test support. A test whose condition reads a log or status file can then reuse it rather than sleeping or copying the loop.

I want to keep waitInFolder as a thin wrapper with the same signature and the 20s default. That way waitForLog and the other callers in this file stay untouched, and the file only delegates to test::waitForFileCondition, which now lives in a support header. The moved function must behave exactly as before. It should check the condition once before waiting, wake on file creation, writes and renames into the folder, and still return false once the deadline passes. The test build also needs the support source compiled in, which I should confirm.